The tree scanner mishandles files and folders whose names are not valid UTF-8. Their decoded text can be the same as another real file's name, or can name nothing at all. They then get reported as, or confused with, something they are not. Such entries should be left out of the walk. Every path the scanner reports must lead back to exactly the entry it stands for.

In ScanFolder, every raw d_name other than "." and ".." is passed to ::stat under its raw bytes. Only after that is it turned into a QString with QFile::decodeName, and that text is what goes into subfolders or is matched against FFileMask and reported. When the bytes are not valid UTF-8, decoding swaps in U+FFFD. So "a\xff.txt" and "a\xfe.txt" both become "a\uFFFD.txt", which is also the real name of a third file. A handler that is given that text reaches the wrong file or none at all. A folder named that way gets folder + name as its path, so the later recursion would probably look up the wrong place.

The fix is to decode first and then check the round trip. If QFile::encodeName(name) does not give back raw, I skip the entry before calling stat. This handles files and folders the same way. I won't carry raw bytes alongside the text, because the scanner's interface only deals in QString, so there would be no way to hand such a path to callers anyway. The header comment needs a line saying these entries are left out. The test should create the two bad files, the real U+FFFD file, and a bad folder with a file inside. Only the real file and ok.txt should be reported, and nothing from inside the bad folder.